A script made of a very long operator chain, such as thousands of string or number constants joined with +, can overflow the stack in the post-parse constant-folding pass. Folding a long chain of string constants also takes quadratic time. Such scripts should compile without crashing, and folding should scale linearly with chain length.

Right now PostPass::Walk recurses into every child before it handles the node. A left-leaning chain a + b + c ... builds a tree as deep as the chain is long, so one recursion frame is used per link and a long enough chain exhausts the machine stack. In the TK_BINARY case the left constant's RValue is copied into `left` before BinaryOperation combines it with the right operand. For a chain of string constants every fold copies the whole accumulated string, which gives quadratic cost. The left child is replaced by Fold immediately afterwards, so moving its value out loses nothing.

I'll turn Walk into a single call to the shared post-order helper VisitAfterChildren, using the same approach the other tree walks are moving to. The per-node switch becomes a private Visit. Its return-false short-circuit has to carry through the helper. Tests should cover a very deep chain of constants, both strings and numbers, that compiles and folds to the right value, and an error partway along the chain that still fails the pass.